The workspace layer covers only part of what the dialog's image-list, macro and font buttons do. Adding and removing image rows, sorted insertion, emptying the CRC Value field, dropping the loaded image as the one to store, re-checking the named macro file when the file choice is cancelled, the Macro File field's 260-character read, and reading a font list against a chosen folder all stay in the front end. This means none of it can be tested without a GUI. These button behaviours should live in the working set, so that they can be exercised and checked directly.

Right now LoadBmpList hands the list straight to LoadImageList, which fills ws.rows. AddMacroFile stores the path and calls CheckMacroFile. The rest of each button's behaviour lives in the dialog. Nothing touches ws.fields.crcField or ws.loaded.isLoaded. Nothing reports where rows landed. Nothing handles sorting or the cancelled-choice case. I want each button to become one workspace call that carries all of its side effects.

AddImageRows and LoadBmpList both go through InsertRow with a sorted flag. Each returns the index every row took at the moment it went in, so a list view can mirror the inserts in order. A sorted batch can therefore give 1 then 0, and a sorted list load can give 0 twice. LoadBmpList reads into a scratch vector first. That way the rows read before a failure are still inserted, and CRC clears only if something came in. Adding images leaves the CRC alone but unsets isLoaded. RemoveImageRows clears CRC only when the row count actually drops, and always unsets isLoaded. For AddMacroFile I take "" to mean cancelled. In that case the macro table is still cleared and the file already named is checked again, leaving CRC and isLoaded untouched. If nothing is named at all, it returns an empty result. MacroFieldPath truncates the field to the first 260 characters. AddFontList resets the font count and names the list only if access says it is readable. It resolves glyphs against the folder passed in rather than the list's own folder, since the dialog keeps that folder as a setting. SetFontList stays for callers that want the list's own folder.

The dialog's handlers must be switched over to these calls. Tests should cover the inserted-index order, both sorted and unsorted. They should check that CRC is kept on add and on an empty removal but cleared on a real removal. They should check that relative list lines resolve against the list's folder, and that a missing list shows one box and keeps the CRC. Finally, they should check that a cancelled macro choice re-checks the named file and changes nothing else.